The test rig misjudges a project file handed over by a second copy while a question is open. The program may open that file only in a later step, and the new configuration can land at the old one's address. When that happens the rig misses the replacement and wrongly reports a modified-mark failure. It should recognise the taken-over file in whatever step it opens.

Right now Step treats the configuration as replaced only when the APult pointer changes or the form is hidden. It records lastFile_ and baseline_ only when ProjectName equals openChosen_ within that same step. A hand-over during a question gets taken after the question's command, which can be a later step, and the freed configuration's address may be reused. Then neither signal fires, so the rig keeps the old baseline, and Check later reports an unmarked modification against the wrong file. A pointer comparison can't be trusted here. Instead I'll remember the handed-over name in handedOver_ (set in StartHandOver) and snapshot SaveFileName into a new TState::saveFile.

A hand-over counts as taken when SaveFileName becomes the handed-over file, was not that file before, and nothing was written to that name this step. The last condition stops a Save As to the same path from counting. In that case the step becomes a Replace, unless it was a Settings step, and lastFile_ comes from ProjectName. I'll also put ProjectName into the no-file failure message to help diagnosis. A test should hand over during a question and then check the modified mark after the delayed open.